Printing a label template always sends every prepared page. There is no way to print only page 3, pages 2 to 5, or everything from page 4 on, so reprinting a few spoiled labels means printing the whole run again. I want a template's print settings to carry a page range, written in the template file as "3", "2-5" or "4-", with every page as the default. Files without a range, including those from older versions, must still print everything. A range that is malformed should be reported as an error, and then all pages should print.

Today PrintOptions holds only copies, printDialog and printerName, and its operator== compares exactly those three fields. Nothing describes which pages to send, so a run prints all of them. I am adding a small value type for the range: a first page that defaults to 1 and a last page where 0 means "to the end". With those defaults, a default-constructed range already means "all", so old files and cleared reports need nothing special. The type is stored in PrintOptions, and operator== has to compare it too, or round-trip tests would not catch a lost range.

The text form has to match how the template file stores it. An empty string means all, a single number is a one-page range, and "a-b" or "a-" covers the rest. text() writes exactly those forms, and fromText() reads them back. Blanks around the numbers are allowed, and an empty or all-blank text gives the default range. I am not using toInt() alone, because it accepts a sign: "+2" has to be rejected, so I also require that every character is a digit. I also reject more than one dash, any page below 1, and a last page before the first. Comma lists are not supported. countIn(total) clamps the end to total and the start to at least 1, and it never goes below 0. That way a range beyond the run counts zero pages and does not give a negative number.

The writer leaves the attribute out when the range is all pages, and the reader reports a bad value and keeps all pages. Page preparation still needs to take the range from PrepareOptions, and that needs a look. Tests should check that the range survives a round trip, that a range "from page 4 on" does too, and that each rejected form ("0-2", "5-2", "+2", "1,3", "1-2-3") gives exactly one error and all pages.